A page from the web shown in the help screen can appear on the wrong ground. Where the page sets no background, the web view shows whatever lies beneath it instead of white. The app's own pages, the bundled help page and the page naming the address, already bring their own colour and should keep it.

A web page should look as a browser shows it, white where it sets no background. The line naming the address should also go away once the page that ends the loading is on show. That includes the bundled help page when it stands in for an address that failed. Today that line stays under the bundled help page when it replaces an address that failed.

Today the controller empties `loadingLine` in `didFinishNavigation` only when the navigation is neither `loadingPageLoad_` nor `localHelpLoad_`. The bundled help page shown after a failure therefore leaves the line under it, on the idea that the page covers it once painted. Nothing sets the web view's background for web pages. A page that sets no background shows the view's own ground, and possibly the line.

I want the colour decided when a page starts replacing the one on show, not when it finishes. The delegate gains a `didCommitNavigation` hook for that, and the web view calls it from `navigationCommitted`. The handler looks at the view's current URL. For http or https it sets the background to white; otherwise it clears it to nullptr, so the app's own pages bring their colour. Keying on the scheme is simpler than tracking which navigation object is which, because a page from the web can also arrive by a link click. With the background handled, the finish handler can empty the line for any navigation but the loading page, the bundled help page included. The comments on `loadingLine` and at the file's top need rewording to match.

The existing delegate tests' journals need "commit" just before "finish". The main-screen test should pin down three things: no background while the loading page is on show, white once the address's page commits, and an empty line with no background after a failed try. A frame test will probably check white ground and dark text on screen.